The port-scan benchmark source does not follow the project's current formatting rules. Some lines run past the line-length limit, such as the fixture folder choice and the check on writing the generated file. Short bodies are laid out the opposite way to the new style: the one-line `Seconds` helper should be expanded, while the two-line guard-and-return statements should be collapsed. Other sources in the porting code are being reformatted to the same rules. This file should match them so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The benchmark generates a program file once, loads and scans it through the porting issue list, and times a naive scan against it in `NaiveScan`. Its layout does not match the style the rest of the porting code is moving to. `Seconds` is written as a single-line function. The expression choosing between `RUX_BENCH_DIR` and the `rux_bench_data` folder runs too long, and so does the combined `fopen`/`fwrite`/`fclose` failure test. Several guards put the `return -1`, the `continue` or the `SkipWithError` call on a second line. The companion sources follow a pattern: one-line function bodies are expanded into blocks, short single-statement `if`s are joined onto one line, and long expressions are wrapped. That points to one shared formatter configuration, probably, and not to hand styling.

The fix I want is to run the same formatter over this file, not to edit lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would simply rewrite them. The formatter breaks the folder expression after the `=`. It breaks the write check after the `||` and indents the continuation. It expands `Seconds` into a block body. It pulls `return -1`, `continue` and the `SkipWithError` call up onto their `if` lines. None of these moves tokens in a way that could change meaning. I still need to confirm that the wrapped boolean keeps its short-circuit order, so that `fclose` is reached only after a successful open and write. It does, because only whitespace changes.

No other file needs to change for this one beyond the parallel reformatting already under way. There is no behaviour to test. The benchmark should build and run as before, and the "simple scan finds other issues" guard should still fire only on a mismatch. A formatter check in dry-run mode over this file should report nothing.